The configuration file reader only recognises CR as a line end. A file written with LF-only line ends, as any Unix editor produces, is therefore rejected as invalid even though its values are fine. It should accept lines ending in CR LF, CR or LF.

The reader also has no limit on how far it reads. If the configuration name points at a device or at a huge file of zeros, it keeps reading. What a single value may take should be capped at 255 characters. Anything longer should be reported as an invalid configuration, not as error 106.

Today `NumberReader` works on raw bytes, either held in a buffer or pulled in pieces through `MoreBytes`. For each value it skips every byte of code 32 or less, stopping only at a Ctrl-Z. It then takes up to 32 bytes of text and skips the rest of the line up to and including a CR, plus an LF right behind it. With LF-only lines there is no CR, so the first value's line swallows the whole file and the later values read as 0, which makes the file Invalid. The same loops explain the second problem. A stream of zero bytes is all "control codes", so the leading skip never stops, and a line with no CR is skipped until the data ends.

I could bolt a byte counter onto the existing loops. I would rather make the reader line-based: a `NextLine` callback returns the next line without its end, and is told a maximum length. That moves the choice between CR LF, CR and LF, and the Ctrl-Z and physical end, into the file side. The length hint also lets the file side stop reading a line once it runs past the limit, instead of only noticing afterwards. `Next` then starts from a budget of `kLongestValueText` (255). It drops blank lines, charging each one its length plus one for its end. It flags `tooLong_` as soon as a returned line exceeds the remaining budget, and after that it reads nothing more. A value's text is still cut at 32 bytes, and an end of text still reads as 0. Because a too-long value also yields nothing, `ReadConfig` has to ask `TooLong()` and report Invalid rather than NotANumber. I'll do that for the first value and check that every later value gets the same treatment.

`ReadConfigData` and the string constructor go away, so the settings code has to supply lines through the new callback. That side still needs a careful look. It must treat LF CR as two line ends, end the text at Ctrl-Z, and not read on past the requested length.

The tests then go through a real file. The old "LF-only lines is Invalid" case is dropped, and new cases pin LF, CR and mixed line ends, LF CR counting as two line ends, and blank lines ahead of a value. They also pin the rest of an LF line being skipped, a bad value behind LF lines giving NotANumber, and Ctrl-Z ending the text. The exact boundaries matter most. A value line of 255 characters is Valid and one of 256 is Invalid, even when the value itself is bad. 254 empty lines ahead of a value pass and 256 fail. Beyond that, I'll add a case that reads from something endless and checks that the reader stops.